For a large binary output whose rows are read on the run's own thread, the statistics are computed on that same thread, even when another processor sits idle. Moving them onto a free processor would shorten those runs. It must not happen when the machine is already busy, because a second thread then only adds cost.

Today scale_rows hands every binary row to scale_row with a CellStats pointer, so the scaling and the statistics share one thread. make_row_source already decides whether a grid's rows stay on this thread through worth_threads and binary_on_one_thread. Those are exactly the runs where a spare processor could take the statistics. I want a header declaration next to make_row_source for a predicate that takes the same reader, grid and processor count plus the one-minute load average. It returns false for text output and for grids not worth threads. Otherwise it returns true when the rows stay on this thread and the load is known (non-negative) and below processors minus 0.5. In the test build it returns true for every binary output.

I gate on the load rather than only on the processor count. A batch of one grid per processor already loads every processor, and a second thread there only costs more CPU time and can slow the run. A negative load means the load is unknown, and in that case the predicate says no. A run of scripts one after another keeps the load near 1, so the threshold still allows the extra thread on two processors, but not when two such scripts run at once. scale_row and scale_cells become templated on the statistics type, and RowDestination gains a beside pointer. The streaming memory test's tolerance has to grow to cover the statistics thread's 2 MiB. Tests should pin that text output never takes the extra thread.